The MDF-e code tables are behind the current layout. The cargo kind has no "Granel pressurizada" (12), and the payment component kind has no "Frete" (04). There is also no way to express the toll-voucher kind, the vehicle combination category by axle count, or whether a payment's instalments may be paid in advance. Without these, manifests that use the newer fields cannot be written or read with their proper codes. We want these codes in the layout's order, each round-tripping through its code. We also want the layout's descriptive text for every code to be available through Descricao.

Today the header declares TCarga ending at tcPerigosaCargaGeral (code 11) and TComp with tcValePedagio, tcImpostos, tcDespesas and tcOutros (99). Each table is registered with VARMET_MDFE_CODE_TABLE. Its pairs only map an enumerator to a code string. No text travels with the codes, so a caller cannot show what a code means. The layout has since added cargo code 12, component code 04 and three new groups: tpValePed, categCombVeic and tpAntecip.

I append tcGranelPressurizada to TCarga and put tcFrete before tcOutros. Ordinal position no longer equals code here, and the pair table keeps "99" for tcOutros. I add TTpValePed, TCategCombVeic and TTpAntecip and register each as a code table. The codes of the first two are sparse. TTpValePed uses 01 and 04. The axle categories jump 02, 04, 06, 07, 08, 10… up to 14. So enumerators must follow the layout's order with the code string held in the pair table, rather than casting the code to an ordinal. In the source, the pair entries gain a third field carrying the layout's description. Codes without a text, like ttNenhum or the version codes, keep two fields. The header comment points readers to Descricao for those texts.

Tests should pin every code in ordinal order for the new and extended tables. They should check Descricao for a few entries, including one out of range (static_cast<TCarga>(12)) giving an empty string. The emission-type table now holds a second "3" for the MDF-e NFF regime. So the round-trip helper must accept that a duplicated code reads back as the later enumerator. The payment and contracting structures also gain fields that probably use these tables, and their writers and readers need a look.